Two tests in the DataStep fixture each build the same snapshot expression twice: every row of M3 ordered by I1, a slash, then every row of M4 ordered by I1. These are FailedWriteKeepsThePreviousRunWhole and LeftoverRowsOfAnySortEndAsAFreshRunWritesThem. The four copies are long and easy to let drift apart. If one copy changes its ordering or leaves out a table, the before/after comparison stops meaning what it claims. I want the tests to state "the result tables are unchanged" in one readable way, so the check is the same everywhere and stays so when more tests need it.

Both tests call DATENEINGABE once to get a baseline. They take a string of M3 and M4 contents, disturb the database, run again, and compare against that string. In the failed-write case the previous run must stay whole after a trigger aborts updates to M4. In the leftover case, stale and duplicated rows must come out as a fresh run writes them. The snapshot expression is written out in full at each of the four sites: rows("SELECT * FROM M3 ORDER BY I1") plus "/" plus the M4 equivalent. Nothing forces the four copies to stay identical. A typo in one ORDER BY, or a table dropped from the after-snapshot, would give a comparison that passes or fails for the wrong reason, and a reader would have to diff the strings by eye.

I'll put a small member function, resultTables(), on the fixture next to run. It returns that concatenation, with a one-line comment saying it covers every row of both result tables. It lives on the fixture rather than as a free helper because rows() and the connection are already reachable there, and the other DataStep tests can use it later. I'll keep the separator and the ordering exactly as they are so the captured strings don't change. The "/" still keeps the boundary between the two tables visible, and ordering by I1 keeps the comparison independent of insertion order.

The assertions themselves stay as they are. Only the expression being compared changes, so both tests should pass exactly as before; this is a readability change, not a behaviour change. I'm leaving the other tests' direct rows() queries alone, because they check specific values rather than whole-table equality. Adding a new test isn't needed. The existing two already establish that the helper captures both tables, since each would fail if M3 or M4 changed.